Boxes that hold a value too long for their width show its tail, not its start, and there is no way to read the whole value without clicking in and scrolling. The agent name on the source screen is one example. Key numbers get cut too: the placeholder agent's six-digit number shows as five digits because the box only accepts five when typing. Values should read from their start, show in full as a tooltip when they do not fit, and keys should never be cut.

Today the code fills boxes with a plain setText. On a QLineEdit that leaves the cursor at the end, so a long value scrolls to show its tail. It also cuts the text to the box's maxLength, which is probably how agent 999999 comes to show as 99999. Nothing sets a tooltip. The same setText is in several places: setboxtext in RecordForm, and frmsource's activated, showrecord and pickagent; the combo lists filled by showinlist use setCurrentText instead. Setting the cursor by hand at each of them would scatter the rule. I'd rather have one common showvalue helper that puts the cursor at the start, shows the value whole and sets the tooltip only when the text overflows. I also want a combo overload for the lists.

RecordForm::fill skips boxes whose text has not changed. I'll keep that skip for plain-text boxes inside setboxtext and still need to check whether showvalue should skip unchanged line edits too. Tests should pin down a few things. Agent box 14 shows "999999" and source box 14 shows "99999". A long agent company reads from position 0 and has the company as its tooltip. A box whose value fits has an empty tooltip. After a save, the tracking reference reads from its start again.